When the charts screen is printed or saved to PDF, the page shows only the chart picture. It gives no firm name and no date range, so a loose sheet cannot be told apart from another firm's or another period's. The printed reports already carry the firm and the period. The chart printout should show both above the charts in the same way.

Today FrmTb::paint opens a QPainter on the device and scales image() into the whole viewport while keeping the aspect ratio. Nothing else is drawn. refresh() builds m_figures from StorePicture for the period read from the date pickers, and the period is not kept anywhere. If paint read m_from and m_to directly, the heading would be wrong whenever the user changes the dates and prints without refreshing. The heading must describe the figures actually drawn, so I store the period in refresh() only after the build succeeds. I fetch the firm name with VoucherSlips::firmName inside the same runOperation, so a database failure fails the refresh as a whole, though m_figures is already replaced if only the firm lookup fails. Both values need new members in the header.

For the heading I set a pixel font size of one fortieth of the page height. That keeps it in proportion whatever the device resolution is. The firm goes left-aligned and ReportPeriod::line(), trimmed, goes right-aligned, both on one line-high strip. The image then goes into the viewport minus one and a half lines at the top. A very long firm name could overlap the period, which I accept for now. A test should print after refreshing, change the dates, print again, and check that the heading still shows the refreshed period.